The script runner's test file carries a test about how ScriptUi answers questions: queued answers, defaults once the queue is empty, giving up after too many unanswered questions, and the msgbox event it writes. That is UI and event behaviour, not runner or command-line behaviour. It should leave this file so the file holds only runner tests and stops depending on the event writer.

Today the file's ScriptUiAnswers test builds an EventWriter over an ostringstream and wraps it in a ScriptUi. It queues "yes" and "12" and checks that a YesNo MessageBox takes the first answer and an InputBox the second. It then checks that an Ok box returns Ok and that a YesNo box with nothing queued returns No. Next, it loops InputBox from 2 up to ScriptUi::kUnansweredLimit expecting empty strings, expects UnansweredQuestions on the next one, and searches the captured output for the msgbox JSON line. None of this concerns ParseCommandLine or the runner. It is the only reason the file includes sstream and the Events header. Other suites are shedding tests in the same sweep, such as the case-insensitive file lookup and the hero and monster stat sheets, so this fits a wider clean-up of what each test file covers.

I take the whole test out, along with the two includes that only it needs. Before dropping them, I need to confirm that no remaining test in the file uses ostringstream, EventWriter, Buttons or Answer, or the build breaks. Runner.hpp and Script.hpp stay. I leave ScriptUi's own code alone. Whether its queue-and-limit behaviour is still covered somewhere else still needs a look. The CommandLineTakesTheContractsOptions test and the namespace closing stay as they are.